There are two ways to get fresh storage on team pages: one for a single vector, taking the vector before the size, and one for several vectors, taking the size first. Callers and tests have to keep the two orders straight. I want a single way in, with one argument order, so the single and several cases read alike.

Today make_room_on_team_pages(team, threads, values, n) only forwards to make_rooms_on_team_pages(team, threads, n, values). The variadic form already covers the one-vector case: storage for at least n elements, fresh large-page storage only where a vector must grow, its old contents dropped, and the first write done on the team. The wrapper adds nothing except a second argument order. I will remove it. Its callers switch to the variadic form with n before the vectors. These are assign_on_team_pages, copy_on_team_pages, make_room_for_more_on_team_pages, the spare-grid storage, the BDA run buffer and the ASCII part reader. Reordering the wrapper instead would keep two names for one job. I will fold the wrapper's comment into the variadic one. The static_assert in make_room_for_more_on_team_pages repeats the trivially-copyable check the variadic call already makes, so it goes. The <iterator> include is probably unused and can go too.

The test should pin down the single-vector behaviour through the variadic call. When capacity already suffices, the data pointer and contents stay unchanged. When 1 << 20 elements are asked for, capacity is at least that and the vector ends up empty.